The main window's help button, about button, maker web and e-mail labels, and language selection button do nothing today. Startup builds the about box but never connects it to the window, and the window has no route to open help, a web page or an e-mail client. It also cannot run the language dialog. These buttons should work as users expect. Tests must also be able to replace the desktop opener and the modal runner, so no real windows or browsers open during a test run.

Right now startup builds TMainFormDeps with only the dialogs, a sleeper and a driver factory. StartConfigurator creates the main form, calls FormCreate and then makes a hidden TAboutBox, and nothing ties that box to the form. The startup context already has a dialogs pointer and a makeMainForm hook. It is the natural place for a TDesktop pointer and a velor::ModalRunner, and a null desktop opens nothing, which keeps tests quiet.

I plan to hold the shell-level behaviour in a ProgramShellServices object: showing the about box, choosing a language and saving the default locale. It is built from the program path and the runModal runner and passed to the form as a TShellServices pointer beside deps.desktop. The form could own this logic itself, but then the form would need to know the program path, the language library lookup and the modal runner. Keeping it in a service the form only borrows keeps the form testable. The about box is created after the form, so I hand it over later through setAboutBox and do not pass it into the constructor. TStartedProgram declares shell before mainForm, so members are destroyed in reverse order and the shell outlives the window that points at it.

Edge cases: a button pressed before setAboutBox runs, and a run with no language libraries, which CheckResourceCount turns into an error. A test should check that the form gets the shell and desktop pointers and that the about box reaches the shell.